The calculators' definition tables list inputs and options as flat lists. The frame captions the GTK front ends draw, such as "Geometrie und Werkstoffdaten", "Auswahl" and "Nachgiebigkeit der Schraube", are hard-coded strings in the GUI code. Each calculator's description should carry its own grouping, so every front end shows the same captions from one place.

This file holds the lupran calculator, the radial plain bearing per DIN 31652. Its inputs belong under "Geometrie und Werkstoffdaten" and its options under "Auswahl".

Today lupran_rechner gives .eingaben as one braced list of KvEingabe entries and .optionen as one list of KvOption entries. Nothing records which frame an entry belongs to. The GTK side therefore passes literal captions to kv_gtk_im_rahmen. I want those calls to read the caption from the entry instead, R.eingaben[0].rahmen and R.optionen[0].rahmen.

I could add a rahmen field and fill it on each initializer row, but that repeats the caption on every line. So I'll use a generic helper, kv_rahmenweise<T>, which takes a list of (caption, entries) pairs and returns the flattened vector with each entry stamped. The index-based access other code probably relies on is then preserved. Lupran has only one group for inputs and one for options, so the wrapping is simple: "Geometrie und Werkstoffdaten" around all inputs, "Auswahl" around both options.

A test should check that the entry order and count are unchanged. It should also check that every lupran input reports "Geometrie und Werkstoffdaten" and both options report "Auswahl". That way the GUI frames keep their previous captions.